Port kinds (plain serial, infrared, USB, Bluetooth) exist only as bare integers 1, 2, 4 and 8, with one set of constants in port discovery. The same meanings are repeated as comments in the comm server's environment and as switch cases in the `flcomm ports` tool. We want one shared, typed definition of a port kind that port discovery, the comm server and the tools all use. The point is that they cannot drift apart, and that a kind cannot be confused with an arbitrary integer.

Today this header defines kKindSerial, kKindInfrared, kKindUsb and kKindBluetooth as int32_t flags. GetComPortKind returns an int32_t. ServerEnv::port_kind is a function returning int32_t, documented only by a comment listing 1, 2, 4 and 8. KindWord in flcomm switches on the portdiscovery constants. The kinds are really part of the comm protocol, not of port discovery, so I move them into a PortKind enum in the common ovcomm protocol header and drop the local constants. GetComPortKind and the server's port_kind callback then return ovcomm::PortKind, and KindWord switches on the enum. While there I can also use ComName for the "COMn" strings.

I still keep PortKinds and the GetAllSerialPorts mask as int32_t. The arrays are filled with zeros and act as bit sets, and a scan can combine kinds. Turning them into enum vectors would fight that. So the header comment says that an entry holds the KindBits of a PortKind, with 0 meaning nothing known yet, and tests go through HasKind instead of raw &. The unknown case becomes PortKind::kUnknown, whose bits must be 0, since the arrays resize with 0. A test should check that KindBits gives 1, 2, 4 and 8 for serial, infrared, USB and Bluetooth and 0 for kUnknown, and that GetAllSerialPorts with the Bluetooth mask still lists only Bluetooth ports. Other callers of the old constants probably need a look.